The message dialog opens at a fixed size. When the message runs to several sentences, such as the "no USB device found" notice, part of the text is hidden, and the user has to scroll inside a small box to read it. The same thing happens when a busy box is updated with a longer result, for example a list of lost records. The dialog should grow taller to show the whole message without scrolling, and keep its width. It should never shrink below its normal size, and it should not grow past a reasonable share of the screen. Beyond that point the text may scroll.

Right now CMsgDlg is sized from kWidthDlu and kHeightDlu, and the message goes into a QPlainTextEdit through SetMessage. Nothing adjusts the height to fit the text, so long text only gets a vertical scroll bar. The existing LongTextScrollsVertically test relies on that. Busy boxes are a second case: busyUpdate probably ends up calling SetMessage while the dialog is already visible, so the text can get longer after the dialog has been placed.

QPlainTextEdit counts its document in lines, not pixels, so I can't read a pixel height from edit_. Instead I'll lay the same text out in a separate QTextDocument with the edit's font, document margin and wrap mode. Its width is the edit's width minus both frames and a scroll bar width, so the wrapping matches the worst case. The result in pixels plus the frames is the height the edit needs. I add one spare lineSpacing, because rounding between whole lines and pixels could otherwise leave a scroll bar showing by a fraction. From that I grow the whole dialog by the difference from the edit's current height. I call layout()->activate() first so the edit's geometry is current before I measure.

The growth is capped at kMaxScreenShare (0.75) of the available height of the dialog's screen. If screen() returns null, there is no cap. The new height is the max of the current height and the capped target, so the dialog never shrinks. That keeps a short message like "\r\nSuccess." at exactly the opened size, and a busy box never jumps smaller between updates. Width stays the same. I run the fitting in showEvent before QDialog::showEvent, so the dialog is centred at its final size. I also run it from SetMessage, but only when isVisible(), for the busy-update path. The header needs a private fitText declaration.

Tests should check that the USB message shows with the scroll bar maximum at 0, the same width as opened, and a height no smaller than opened. A short message should leave the size exactly as opened. A busy box whose text is replaced with a longer multi-line result should also end with no scroll range. LongTextScrollsVertically still needs a look: whether its text now fits under the cap, or it should have text longer than that.